An nfdump record keeps its IPv6 source and destination as 16-byte network-order arrays. The file stores each address as two little-endian u64, high half first, and the accounting wants a 128-bit address. So the decoder swaps the bytes into network order, and later code folds them back into a number. The fuzz model copies that same round trip. The result is two representations of one address and extra byte shuffling on the IPv6 path. I want a record to hold its IPv6 addresses as 128-bit values, matching what the flows already carry. Decoding, comparisons, printing and tests should then agree on one form.

Right now the decoder reads each IPv6 address as two little-endian u64 and writes each with store_be64 into a uint8_t[16] on NfRecord. That happens in decode_common and in the V3 put_v3 for records. Then put for NfFlowOut rebuilds an Address6 from those bytes with address6_of_bytes. The V3 flow path skips the bytes altogether and builds Address6 directly in v3_addresses6. So one address takes two routes, and the record form exists only to be unpacked again.

The cause is the field type. If NfRecord's src6 and dst6 become Address6, every producer can call one loader that returns the high u64 shifted left 64, ORed with the low u64. Both layouts store an address that way. v3_addresses6 and address6_of_bytes then disappear, and put simply copies r.src6 and r.dst6. I could keep the bytes and add a cached Address6 next to them, but that keeps two truths in the struct. The consumers that really want bytes are inet_ntop in the printer and the test helper line_of. It is cheaper for them to expand the number at the point of printing, through address6_bytes or a short shift loop.

In this fuzz target the model mirrors the decoder on its own terms. be_halves currently writes big-endian bytes. Those are compared by memcmp in same_record and folded back to Address6 before checking flows.v6. Once the record holds Address6, the model should build the value directly from its own little-endian reader: le(from, 8) shifted up 64, ORed with le(from + 8, 8). same_record then compares with ==. The flow check compares flows.v6[i].src and .dst against r.src6 and r.dst6 directly, and the fold-up loop goes away. The model still reads raw bytes independently of load_le64, so it remains an independent oracle.

For edge cases, the order of the halves matters most. The high half comes first in the file, and getting it backwards would still round-trip within the decoder. So the tests should pin concrete addresses: 2001:db8::1 and 2001:67c:9a9a:80fd:ea7b:5bf5:5eb5:61a4 in the worked example, and 2001:db8:1:2:3:4:5:6 in V3. The Layout1 test checked byte 7 and byte 15 of the address. Those become the low byte of src6 shifted down 64, and the low byte of dst6. IPv4 records leave src6 and dst6 untouched, and same_record ignores them unless the family is IPV6, as it does today.

Other things need a look too. Anything else that reads src6 or dst6 as arrays will fail to compile, which is helpful here. That includes the printer's NfEnds::put_end, which now takes Address6 and needs the address6 header. The printed text should not change, which the listing tests should confirm.